In the PrintRows test ShowTheChosenColumnsGroupedAsChosen, the loop that builds the channel list wraps a single statement in braces. That does not match the house style for one-statement loop bodies. The test should read in that style, with no change to what it builds or checks.

The test builds its channel list with a range-for over four name and transponder pairs. For each pair it pushes back a record decoded from testing::TcsRecord, passing the name, 4, the transponder cast to std::uint8_t, 100, 200 and 0. The body is one statement, a push_back that spans two lines, yet it sits inside braces. That form stands out among single-statement loops, so I want to drop the braces and keep the indented statement as the bare body.

This is layout only. The pairs, their order (including the name with control and high bytes), and the arguments to TcsRecord stay exactly as they are. So the list still holds four channels, and the later checks on PrintRows, such as the file name, date and "4 channels" count, are unaffected. The test's checks stay unchanged and it should pass as before. No other code has to change for this.